The Black–Karasinski record test checks that a null day convention reads back as a default and that an empty level list stays empty. Right now the level-dates field is dropped from the JSON instead of set to null. The test should exercise both level fields being null, so empty lists written as null keep reading back as empty.

In the nested-records test, `no_convention` starts from the `bk` fixture. It sets `day_convention` to an empty-class object and `levels_parameter` to null, but it erases `levels_parameter_dates` entirely. So the "empty level list" case mixes two shapes: a null value for one field and a missing key for the other. That is probably not how an empty record is written back out. Most likely both fields come out as null, which is the case we need to pin down. The reader may also now expect the key to be present and accept null, so a missing key might no longer be the form that matters.

I set `levels_parameter_dates` to nullptr instead of erasing it, and I add "(null)" to the comment so the intent is clear. The existing assertions on the day convention stay as they are. The test should confirm that `read_bk` accepts both null level fields and returns empty lists. Whether the reader should still tolerate a missing key is a separate question; I need to check the reader's handling in the other files.